The delay notifier assumes the desktop's notification service always answers Notify promptly with a valid id. When the service answers late, returns an error, or returns something other than an id, notifications can be left on screen or closed wrongly. If the service never answers, the program's end can hang for as long as the reply is awaited. A late id should still be closed when nothing is wanted any more. An error or a bad answer should keep the last good id for replacing and closing. The end should finish within about half a second.

Today end() marks the notifier as ended and, if a call is in flight, calls waitForFinished() on it. Only after that reply does the handler send what is wanted. A service that holds back its answer therefore holds the program's exit with it. The tests never reach this case. The NotificationServer helper answers every Notify at once with a fresh id, and the notifier is built with only the bus, so its answer limit cannot be shortened for a test.

I want the notifier to treat the reply as a source of truth for only a while. Past an answer limit it stops waiting and moves on. A reply that still arrives is read for as long as the notification itself would stay, which is the expire time. An id that comes after the notifier no longer wants it gets closed then. At the end, a reply still awaited gets most of half a second and the closing call gets the rest. If the reply has not come by then, the last good id is closed instead. A hard cap fits better than keeping the old bounded wait, because the connection goes away at exit and nothing after it can clean up.

An error or a string in place of a uint should not wipe the known id. If it did, the next delay would be sent with replaces 0 and stack a second popup, and withdraw would have nothing to close. So the last good id stays. In the error row the next Notify replaces 1 and withdraw closes 1. In the string row withdraw also closes 1.

For the tests, the answer limit becomes a constructor argument. The test passes 1000 ms, and a "wait" step sleeps twice that to be clearly past it. The server helper needs a queue of how to answer the next Notify (late, error or string) and a way to send the held-back answer on demand. The rows then check the following. A late id that comes before withdraw is kept and closed by withdraw. A late id that comes after withdraw is closed on arrival. A late id of a notification that has since been replaced is closed, while the newer one, sent with replaces 0 because no id was known, is later withdrawn, which gives closes 1 and 2. A service that never answers still lets end() close id 1. The "received n" step waits until the service has had n calls, so the error and string answers land on the call meant for them.

Closes sent from different replies can reach the server in either order, so the comparison of closed ids should sort them first. Sorting keeps the check about which ids are closed and not about a race. The "nothing more comes" pause after the main checks still guards against stray extra calls.

The end row times end() itself. The design allows half a second, but I bound it at 2500 ms so a loaded machine does not make the test flaky. A bound that tight still tells an unbounded or multi-second wait apart from the intended one. Every existing row also goes through the new constructor with the short limit. Its expectations should stay the same, which shows the limit does not get in the way of a service that answers quickly.